Showing a facility's address and showing a contact each fill a ten-field group from a row. Each one has its own copy of that code, and both reach the cells by bare position numbers such as 3 through 12 for the address and 0, 2–5 for the facility. It is hard to see which column each number means, and a reorder of the column lists would silently mix up fields. The address and contact paths can also drift apart. I want facility and address display to read their columns by what they mean, and I want the address-shaped display to behave the same wherever it is used.

ShowFacility takes the facility row from VendorFacilityArray by looking up position 0 of FacilityColumns against SelectedFacilityID. It then reads positions 2, 3, 4 and 5 for the name, type, status and comment. ShowFacilityAddress finds the address row by "VendorFacilityID" and returns if the row is below zero. It then reads AddressColumns positions 3 through 12 into the address controls. For the country and state, it turns the stored codes (positions 7 and 8) into names through CountryArray and StateArray, returning "Name". The contact side has its own ShowContactRow and its own kFirstFieldPosition/kLastPosition loop over the same ten fields. So the same shape exists in several places, each written with magic numbers.

I want one shared routine, ShowAddressLikeRow, that takes a group of the ten controls plus a source table, row and column list. An AddressGroup(screen_) helper binds the address controls, and the contact code gets the same kind of binding. In ShowFacility I replace the numbers with FacilityColumn enumerators: kVendorFacilityID, kName, kTypeID, kStatusID and kComment, read through a small text_at lambda. This assumes ColumnAt in column_lists has overloads taking those enums, which I still need to check. I am keeping the row lookup by the literal "VendorFacilityID" and the early return for a missing row, so a facility with no address still leaves the address fields as they were. I choose a shared group struct over a second copy of typed indexes because the contact buffer, the contact table and the address table all carry the same ten columns, so one mapping serves all three.

Other pieces change alongside this. The header forward-declares AddressLikeGroup and gains ShowAddressLikeRow and ReadAddressLikeFields. It drops BufferColumn(position) and ShowContactRow. ReadFacilityFields loses its const, which is probably because it now reads through a group built from screen_, but that needs a look. The contact edit code switches to CopyAddressLikeCells and kAddressFields.

A test should show a facility whose address row has known codes and texts. It should check that every control gets the right column: street1 versus street2, phone versus fax, and the country and state names resolved from their codes. It should also show a facility with no address row and check that nothing is written, and it should check the name, type, status and comment fields of the facility itself.